The decoder simulator can only play the interface module behind the serial line. The program also talks to an STK500v2 programming adapter that writes and reads the EEPROM of the chip on it. That path cannot be tested end to end today.

We want the simulator to be able to play such an adapter instead of the module. Tests should be able to make it answer wrongly and read back the target EEPROM and the frames it received. They should also be able to check which line settings the program put on the terminal.

Replies that come with a pause in the middle must reach the reader as two separate deliveries, the way real hardware sends them.

Today `DecoderSim::serve` reads bytes from the terminal into a queue of `TimedByte`s. It hands each byte to `protocol_.take` and turns the `Reply` into timed outgoing bytes spaced by `byteTime_`, starting no earlier than `in.at + reply.delay` or `outLineFree`. The delivery side wakes at the time of the last byte in a batch of up to `kDeliveryBatch` bytes, the way a USB adapter passes data along in batches. Everything assumes the module protocol: the only constructor takes a family, and `protocol_` is the only thing that answers.

To stand in for a programming adapter, I give `DecoderSim` a second answerer, `adapter_` (an `Stk500Adapter`), and a `programmer_` flag. Both sit under the same `mutex_`. A tag-type constructor taking `Programmer` selects that mode and still builds `protocol_` with "27" so that member stays valid. A tag type reads better at the call site than a bool or a magic family string. Keeping one serve loop and one timing model means the adapter inherits line speed, batching and `outLineFree` handling for free. A separate server class would duplicate all of that. Reads and writes of the adapter's fault, EEPROM and frames take the mutex, just as the protocol accessors do. `clearRecords` now clears both answerers, so a test's reset works in either mode.

The adapter's reply can carry a pause partway through, given by `reply.splitAt` and `reply.splitPause`. I add that pause to the running time before the byte at `splitAt`, and only when `i > 0`. A split at index 0 then adds no pause; only `reply.delay` delays the start. I mark that byte with `afterPause`. Without the mark, the batching step would look up to `kDeliveryBatch` bytes ahead and hold the first part back until after the pause, so the reader would see both parts at once. That defeats the point of modelling the gap. So the batch end is now found by walking forward from index 1 and stopping at the first byte flagged `afterPause`, still within the batch cap. The first part goes out on its own, and the second starts a new delivery.

Tests also need to see how the program set up the terminal, for example its baud rate. `lineSettings()` returns `probeLine(slave_)` while a slave descriptor exists, and nullopt otherwise. Before `start()` that is nullopt, as the header comment says.

Tests should pin down several things. In programmer mode, adapter frames are recorded and the EEPROM changes after a write. An adapter fault yields the error the program reports. A split reply arrives in two reads separated by roughly the pause. `lineSettings()` is empty before start and reflects the program's settings afterwards. Existing module-mode tests, such as the receiver and driving suites, should behave as before, since `splitAt` presumably defaults to no split for the module protocol. That default still needs a look in `ModuleProtocol::Reply`.